Every executable that links the card and app QML modules statically repeats the same plugin-import boilerplate. This includes the app, tests, benches and screenshot tools. With the app and card sources now split into subfolders, each entry point should pull in the modules one shared way and follow the new header locations. That keeps the copies from drifting apart.

Right now this bench, like the main program, the card fixture and several tests, includes QtQml/qqmlextensionplugin.h. It then writes Q_IMPORT_QML_PLUGIN for Wordlumen_CardPlugin and Wordlumen_AppPlugin by hand. It also includes headers by their old flat paths, such as app/controlcentermodel.h and card/floatingcardwindowcontroller.h. The source tree is being regrouped into app/controlcenter, app/shell, app/integration, card/panel and card/paint, so those includes must follow. The repeated plugin imports are a second problem. If another QML module joins, or a plugin is renamed, every executable has to be edited, and a missed one only fails at runtime when QML can't find the module.

I'll gather the two imports in one header, app/staticqmlmodules.h, and include it here in place of the local macros and the extension-plugin include. I could keep the macros in each file. But the bench, tests and screenshot tool all need the same set, so one header fits better. The header should probably carry the macros at namespace scope, the same way they sit now. It needs a look to make sure it is included only by executables and never by a library target. Every other executable needs the same edit. The existing tests that load QML types from both modules already check that the imports still resolve.